The Request and Response enums, which describe what a caller asks an update procedure to do and what it answers, live in the framework's threading and event header. Code that only needs these codes must pull in all the thread and event machinery. They should be available on their own, without that dependency.

Right now this header declares kFrameThread, ThreadEvent, kForceClose and ThreadRegistry. Sitting among them are the Request enum (kNoRequest, kInsertRecord, kChangeRecord, kDeleteRecord, kSelectRecord) and the Response enum (kNoResponse, kRequestCompleted, kRequestCancelled). Those have nothing to do with threads or events. Anything that only wants to hand a request code to an update procedure has to include the whole Qt-event header. I'll move both enums into their own header, framework/requests.h, keeping the same corvix::framework namespace, names and values.

I could have just forward-declared them somewhere, but these are plain int enums with fixed values, so a small dedicated header is simpler. This header includes the new one so that existing users of it still compile unchanged. Users that only need the codes can then include requests.h directly, and I'll check which translation units can switch. A build check should confirm that each enumerator keeps its numeric value, since callers may compare against literal ints.